The transfer-history tests cannot be built or run on Windows. They pull in POSIX-only headers and calls for the process id, the umask and file modes, and they build expected paths by gluing strings with "/". That assumes a single separator and narrow names. We want the same tests to compile and pass on Windows as well as Linux. They should still check names, contents, ordering and error reporting everywhere, and check owner-only permissions where the system has them. Otherwise the history code goes untested on the platform most users run.

Today the test file includes unistd.h and sys/stat.h. It names each scratch folder with ::getpid() plus the current test's name. It has a ModeOf helper built on ::stat and st_mode. One case sets ::umask(022) and later asserts 0700 on the created folders and 0600 on the kept images. Paths handed to the history code are handled as std::string. The target folder is turned into a string with .string(), and the expected file names are formed as folder + "/2024-03-05_08-07-09_wyslano_kabel.zrk". None of this compiles under MSVC, and the string handling quietly assumes forward slashes and narrow names.

For the scratch folder name I could add a small wrapper over _getpid for Windows, as another test file does. Here the number only has to keep this run's folders apart, and gtest already hands out such a number through UnitTest::random_seed(). Combined with the test name, that is enough, and it needs no platform header at all. If two runs happen to share a seed they could share a folder. FreshDir wipes the folder before use anyway, so that is tolerable.

The permission checks are the real POSIX part. Windows has no umask and no meaningful 0700/0600 bits, so ModeOf, the umask call and the four mode expectations belong behind a non-Windows guard. The umask restore has to sit inside the same guard, since the saved mask only exists there. I keep the comment about the images holding the access code and PIN, so the reason for those checks stays visible on the platforms that run them. The name, content and ordering checks stay unconditional.

Paths move to fs::path. Slurp takes an fs::path so the file is opened by its real name rather than through a narrow string and the local code page. The folder stays an fs::path, and the expected names are built with operator/ so the separator is whatever the platform uses. The expected listing becomes a std::vector<fs::path> compared against ListHistory's result. That only compiles if ListHistory returns paths and KeepImage's result carries an fs::path. So the history API probably has to take and return fs::path too: ListHistory, KeepImage and the HistoryKeeper constructor. That in turn lets me drop the .string() calls when passing dir.path / "brak" or dir.path / "plik" / "historia". Whatever else calls those functions needs a look.

Edge cases I want to keep intact are these. Two transfers in the same second still get distinct names, the second carrying the "-2" suffix, and neither overwrites the other. The list stays newest first. Asking for a folder that does not exist gives an empty list with no error. A folder below a regular file is still reported once as unwritable. That last one holds on Windows as well, since a regular file cannot have children there either.

What the tests should pin down is the same on every platform. They check the exact file names under the chosen folder, with missing parent folders created. They check the byte-for-byte contents of each kept image and the order of the listing. They check that an absent history folder is silently empty. On POSIX they additionally check that the new folders are 0700 and the images 0600 under a 022 umask.